The two strata grid setups each carry their own private copy of the whole-section column headings (Side, Offset, G.R.L., F.R.L., Filing, Cuting, Area) with their widths. The file also defines its own heading record type, and the single-row heading loop repeats what a shared grid helper can do. Any change to a label or width has to be made twice, and a missed copy makes the two grids disagree. I want one definition of those headings used by both grids, built on the shared grid heading support. Both grids must look exactly as they do now.

Today initStrataGrid and initWideStrataGrid each declare a static array named full with the same seven entries: Side 650, Offset 880, G.R.L. 970, F.R.L. 970, Filing 880, Cuting 880, Area 970. Both arrays use a Heading struct defined in this file's anonymous namespace. initStrataGrid picks full or an eight-entry stratum table by index. It then loops over the columns, setting the text with QString::fromLatin1, setting the column width, and calling headingCell with VAlign::Centre. headingCell sets bold, centre alignment and the given vertical alignment. initWideStrataGrid uses the first seven entries of its full copy for columns 0 to 6 of its second heading row. It cycles a three-entry stratum table for the remaining 21 of its 28 columns.

The need is duplication, not a bug. The full-section table has no single owner, and the record type probably exists in the shared UI layer too. I will move the table to one file-scope constant, kFullSection, in the anonymous namespace. Its comment will say it supplies the first columns in both grid forms. Both functions will index it. The local struct goes away in favour of ui::Heading from platform/ui/GridHeadings.h. The per-function stratum tables stay local because they differ between the two grids.

For the single-row grid I will call ui::writeHeadings(g, heads, cols) instead of the hand-written loop. I could keep the loop and only share the table. But the helper exists so that heading rows are written the same way across views. What writeHeadings applies still needs a look. I expect text, width, bold and centre alignment. If so, the only styling it leaves out is the vertical centring that headingCell gave, so I add a short loop after it that sets VAlign::Centre on row 0. If the helper turns out to differ, for example no bold or a different text conversion, the visible result would change. I have to confirm that before relying on it.

The wide grid keeps its own loop. It writes two heading rows with a group label above every column but the first, which does not fit a single-row helper. There only the type and the table source change. headingCell stays in the file, probably because the wide grid's later code still uses it. I have to check that it is still used, so no unused-function warning appears.

Edge cases are mostly about bounds. The column count is still hard-coded as 7 or 8 and must match kFullSection and stratum. writeHeadings gets that count directly, so a shorter table would read past its end just as the old loop would. In the wide grid, c < 7 indexes kFullSection, and (c - 7) % 3 stays within the three-entry stratum table. The labels, including the existing spellings, stay as they are so nothing on screen changes. The same kind of cleanup is happening with the duplicated chainage-choice helpers elsewhere. Their callers need checking separately, and this file does not depend on them.

A test should build both grid forms and check row 0. For index 0 there should be seven columns and for index 1 eight. Each column should have the expected text and width, be bold, and be centred horizontally and vertically. A test on the wide grid should check that row 1, columns 0 to 6, still reads Side through Area with widths 650 to 970. It should also check that columns 7 onward cycle R.L., Depth, Area. That pins down that sharing the table changed nothing.